Window commands such as Close Window (Ctrl+W) go stale in two cases. When a window becomes active but no widget in it has focus, the command can stay disabled even though it now applies. And if Ctrl+W is pressed while the enabled state is out of date, the keypress does nothing. Menu items and shortcuts should reflect the window that is actually active, and a shortcut should work whenever its command applies at the moment the key is pressed.

As far as I can tell, the router refreshes each action's enabled state from its targets' validate answers only on certain triggers, probably focus-widget changes plus explicit revalidate() calls. Activating a window that has no focused widget may not change the focus widget at all, so nothing asks the targets again. The shortcut case is similar. Qt checks QAction::isEnabled before it triggers an ApplicationShortcut, so a stale false quietly swallows Ctrl+W even when the target would now accept performClose:. I plan to revalidate on window activation itself, not only on focus moves. I also want to revalidate when a key event first arrives, at the shortcut-override stage, so the action's state is fresh before Qt decides whether the shortcut fires. Polling on a timer would hide the problem without fixing the ordering, so I am not doing that.

The test has to make validity depend on state the router cannot see, so I will give the target a gate flag and also require an active window. The first scenario starts with the gate closed and revalidates so the action is disabled. It then opens the gate and activates a second window that has no focus widget, and checks that Close becomes enabled. The second scenario makes the state stale again, opens the gate without revalidating, and sends Ctrl+W. It pins down that performClose: is performed exactly once. The action is attached to the other window with an ApplicationShortcut, so the key reaches it from there.